Every call that checks a page's text encoding builds a full "the page declares the charset …" sentence up front, even on paths that never use it, such as valid UTF-8 text or other encoding kinds. This check runs often, so the wasted string work adds up. The sentence should be built only when a finding actually needs it, and the findings' wording must stay exactly the same.

Right now `encodingFinding` reads the bytes with `ReadAsUtf8` and then concatenates `declared` from `encoding.name` and `encoding.label` before it even looks at `encoding.kind`. Only two places use it: the Utf8 branch when the bytes are invalid and the source is not a byte-order mark, and the legacy-charset branch when the text turns out to be UTF-8. Every other path, including the early exit when `reading.valid()`, pays for building a string it then throws away.

I could copy the concatenation into both places that need it. That would put the wording in two spots that could later disagree. Instead I'll turn `declared` into a small lambda that captures `encoding` by reference and returns the same sentence, and call it at those two spots. In the ternary, both arms stay `std::string`, so the types still match. That probably depends on `name` being a `std::string`, since the literal is added to it, and it already was for the old expression to compile. The lambda runs at most once per call, and `encoding_` is read only inside this function, so the reference capture lives long enough. A test should check that the message for invalid UTF-8 under a declared utf-8 charset and the message for UTF-8 text under a legacy charset are unchanged, byte for byte.